When the terminal the game was started from closes, or the desktop goes away or destroys the game's windows, the game does not end cleanly the way it does for SIGTERM and SIGINT. With a modal dialog such as name entry open, it should end as though its close box had been used. On Windows nothing should change.

Startup tells SDL not to install its own signal handlers and calls CatchQuitSignals, so SIGTERM and SIGINT end every modal loop, not only the outermost one. SIGHUP, which arrives when the controlling terminal closes, is not in that set. The event source also ignores system window-manager messages, so a window the desktop destroys goes unnoticed. I'm adding two hooks from a new display-loss module. WatchDisplayLoss runs before SDL_Init, next to CatchQuitSignals, so any signal work is in place before SDL starts. HearDesktopMessages runs only after the display check succeeds, because it probably turns on SDL's syswm events. On Windows both are no-ops and DestroyedByDesktop returns false. I'm not adding a separate quit path: the event source turns an SDL_SYSWMEVENT into a Close for the matching window, so existing close handling covers it.

The SIGHUP handling itself, and how it reaches CatchQuitSignals' machinery, still needs a look in the module's POSIX side. The comment in Startup should list SIGHUP. A SIGHUP test mirrors the SIGINT name-entry case, and the name-entry setup moves into a ReachNameEntry helper.